Numbers from 广电 (China Broadnet) have no carrier. They fall into "其它" in carrier exports, and their prefixes, such as 192, classify as no carrier at all. 广电 should be a fourth carrier alongside 移动, 联通 and 电信. Once its prefix setting lists a block, its numbers should get their own region/carrier files and folders and their own name in exports, and the segment library should be able to filter by it.

Today CarrierRule is built from three tag strings, mobiletag, unicomtag and telecomtag. It keeps three bit positions per three- and four-digit prefix, and Of maps only bits 1, 2 and 4 to a carrier. Anything else, including 192, returns Carrier::None, and CarrierName has no name for it. The fix is a fourth tag that becomes bit 8 with the lowest precedence, so overlaps still resolve to the big three first. The Settings constructor needs to pass a broadnettag. I also need a Broadnet check in TypeSelected and a fourth checkbox in SegmentLibraryDialog's carrier filter. I extend the existing per-carrier arrays rather than special-casing 192, because the prefixes stay user-configurable like the others.

Edge case: when a setting has no 广电 prefixes, as on a first start, 192 must still come out as None, and the prefix test should pin that as well as 192 → Broadnet when the tag is set. For region export, a test with "170" as the fourth tag should check several things. 170 numbers should go to 浙江.杭州.广电 files. A Carrier-only export should give 广电.2.txt. The region/carrier/segment export should write a 广电 folder with a segment file and 汇总.txt. Unknown input should still go to 未知地区.其它.